The statement readers' tests each keep their own copy of the same date helper and the same "expect this refusal" check, and the layout test checks refusals its own way. The copies can drift apart, and a refusal with no line is not checked for leaving a line out of its message. There is also no test for a CSV whose rows all stop short of a column the layout names, such as NSU. One shared way to check refusals is wanted, along with that missing case.

Today the CSV/table test file and the fixed-width test file each define a local `dia(d, m, a = 2025)`, and the CSV/table test file also defines a `conferirRecusa`. The fixed-width tests also inline the same try/catch in two places. The layout test has its own try/catch that expects line 0 and a message starting with "O layout do extrato não serve: ". The shared test writers' header is already included by both readers' tests, so I'll declare both helpers there and define them once in its source, which then needs the ErroExtrato and QTest includes. Then I'll remove the local copies and call the shared one from the fixed-width and layout tests.

While merging, I'll tighten the line check. Instead of testing the "Linha N: " prefix only when the line is positive, I'll require that the message starts with that prefix exactly when the line is above 0. For line 0 this only rules out a literal "Linha 0: " prefix, so it is a small guard, not a full "names no line" check. The layout test loses its blanket prefix check. To keep that covered, I'll make the "vazio" row's expected text carry the full "O layout do extrato não serve: o texto não é JSON".

The new CSV refusal row removes the last cell from every row of the portal sample, so the data is consistent at 10 columns while the layout still places NSU in column 11. It should be refused at line 2, the first data line, with "o layout põe NSU na coluna 11, mas o arquivo tem 10 colunas". This is distinct from the existing "uma coluna a menos" row, where a single row differs from the others. I still need to confirm the reader produces that exact wording and line. Separately, the XLSX cell reader now skips a cell whose raw value is empty, before building it. Before, it skipped only when the resulting text was empty, and that probably deserves its own check.